The types that describe a form's settings (colours, fonts, bounds, events and whole components) live in the forms namespace under names ending in "Spec", even though the description reader that produces them is a separate library from the Win32 window code that consumes them. That blurs which layer owns what, and "spec" reads like a specification rather than the settings a description carries. The settings vocabulary should belong to the description library under its own namespace, with names that say they are settings. The painting, form-loading and style code should keep working unchanged against the renamed types.

Today this painting helper sits in namespace forms and refers to TSystemColor, TColorSpec and TFontSpec unqualified, because those types are declared in forms too. SysColorIndex maps each TSystemColor value to a COLOR_* index. ColorOf turns an Rgb kind into an RGB value, a System kind into GetSysColor, and otherwise falls back to the window-text colour. TPaintCache::Font keys fonts on name, height, bold and DPI. TPaintCache::Brush hands out system brushes directly and caches solid brushes by COLORREF.

The need is one of ownership. The settings header stays in the formdesc library but becomes component_settings.h, and its namespace changes from forms to formdesc. In the same move the structs are renamed: TColorSpec becomes TColorSetting, TFontSpec becomes TFontSettings, TEventSpec becomes TEventSetting, and the component type becomes TComponentSettings. TSystemColor keeps its name but now lives in formdesc. The description reader's vocabulary then stays in the reader's namespace, and the Win32 forms code depends on it as a client rather than appearing to own it.

In this file I write every use with the formdesc:: qualifier. A using-declaration or a namespace alias inside forms would shorten the code, but it would also hide which layer a type comes from, and that is exactly what the rename is trying to make visible. So the enum cases in the switches and the parameter types of ColorOf, Font and Brush are spelled out in full. The behaviour stays the same: each switch still covers the same enumerators in the same order and has the same fallbacks. Brush still returns the system's own brush for the System kind, and the comment saying those brushes are never deleted still applies.

Other places have to follow along. The paint cache header needs the new include and the new signatures. In the form code, ChildStyle, RootStyle, ReadFormResource and TForm::Load change their types, the spec_ member becomes settings_, and SystemColor and TFormError are qualified with formdesc::. The FontFor and BrushFor overrides in TForm must match the TControlHost virtuals, so those declarations probably change too, along with every control that reads settings. Any remaining include of formdesc/component_spec.h will break the build, and the whole project should be searched for the old names.

No runtime behaviour changes, so the main check is that everything compiles and the existing tests pass. A useful test pins down ColorOf for each kind: an Rgb value of 0xRRGGBB maps to the matching RGB(...). The System kind gives the system colour, and Inherit or None give the window-text colour. For the cache, a test should confirm that Brush returns the same handle for equal Rgb settings, and that Font reuses its handle for an identical name, height, bold and DPI key.